Windows created through our Win32 layer never show the program's own icon. LoadIconA returns null for every request, so a class's hIcon is always empty, and the title bar and taskbar show SDL's default instead. The fix should let an embedded icon resource be registered by id, let LoadIconA return a handle for that id, and have windows whose class carries that icon display it.

Right now LoadIconA ignores its arguments and returns nullptr, and CreateWindowExA never touches the window's icon after SDL creates it. The other side of the work lives elsewhere. There is a per-id map of icon pixels in WinState, filled by RegisterIconResource, and a handle scheme of kIconHandleBase plus the resource id. I reuse CursorBitmap because it already holds a width, a height and 0xAARRGGBB pixels. With that in place, the window-creation file needs a small helper. It decodes the class's HICON back to an id, looks up the bitmap, wraps its pixels in an SDL surface using the matching ARGB masks and a pitch of width*4, and calls SDL_SetWindowIcon. I call it right after SDL_SetWindowData and before handing the window to x11::Adopt. SDL copies the icon data, so freeing the surface immediately is fine.

The handle has to be range-checked against kIconHandleBase through kIconHandleBase+0xFFFF. A null hIcon, a foreign handle, or an id that has since been unregistered should leave SDL's own icon alone rather than fail window creation. A surface allocation failure returns quietly too. The test should register a 16×16 icon. It should check that LoadIconA rejects an unknown id and a string name, and that the created window's _NET_WM_ICON holds the width, the height and the pixel value. It should also check that unregistering makes LoadIconA return null again.